The process tests for the kitchen transfer each build their own multiset-and-set check that every order appears exactly once across both stations' filed orders and what is left in the transfer file. The copies have already drifted in what they assert. We want one shared check with the same meaning in every test, so a failure is reported consistently.

In the two-stations test, the "every order filed once" check merges filed1, filed2 and left into a multiset. It expects the total count to equal kOrders. It then builds a set and asserts that the distinct count is kOrders, the smallest is 1 and the largest is kOrders. The import test repeats this but uses EXPECT instead of ASSERT on the distinct size. The lock take-over test leaves out the 1 and kOrders bounds and adds a message about a doubled take. I am moving all of this into one helper in kitchen_process, next to FiledOrders, Increasing and OrdersLeftIn, and calling it as EachOrderOnce({filed1, filed2, left}, kOrders) inside EXPECT_TRUE.

The helper has to keep the strongest form of the check: the total count equals kOrders, there are no duplicates, and the numbers cover exactly 1 through kOrders. The lock take-over case, which lacked the bounds, becomes stricter. That should still hold, but it needs a look. Its failure should probably name the missing or duplicated orders, since the old inline message about a doubled take goes away. Once the helper is used, each test drops its includes of set and algorithm unless something else still needs them. The other assertions, such as Increasing and the empty-station checks, stay as they are.